The card window (the Dialog) can only be closed by clicking its とじます image button. A keyboard or screen-reader user has no key to dismiss it. Escape should close the card the same way とじます does, wherever the focus sits inside the card.

Right now the Dialog constructor builds its controls and connects the Im_Close image control's clicked signal to Im_Close_Click. That is the only route to closing the card. The image controls probably do not act on key presses, so pressing Escape in the card either does nothing or relies on whatever default handling the window has. frmAbout goes a different way: it overrides keyPressEvent for Escape, Return and Enter, and skips auto-repeat so a held key closes the window once. For this card I want Escape only, and it should work no matter which child has focus. A window-scoped QShortcut on Qt::Key_Escape gives me that without overriding keyPressEvent. It also avoids filtering events on every child. I connect it to Im_Close_Click so it does exactly what the button does.

I need to add the QShortcut include. A test should focus different controls in the card, send Escape, and check the card closes just as a click on Im_Close does. It should also check that Escape has no effect while the card is hidden.